The document tab struct has become hard to follow. About sixteen hex-view fields sit flat on it, all with a "Hex" prefix. Four large-file mapping fields repeat the same file-handle, mapping, data-pointer and size layout that the hex view's mapping uses. The hex-view state should be grouped so it can be read, reset and reasoned about as one unit. A read-only file mapping should be described once and used by both the hex view and the large-file path. Behaviour must not change: editing, undo, saving and tests all work exactly as they do today.

Right now DocumentTab carries its hex view as loose members. These are HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, HexSavedStateValid, the undo and redo deques, the change counters, the cursor with its low nibble, and HexFirstRow. Next to them sit LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize. The two groups describe the same thing: a file mapped read-only as a whole, with a handle, a mapping, a data pointer and a size. Nothing in the type says so, and everything touching the hex view has to know which dozen prefixed fields belong together.

I plan two small structs. The first, MappedFileView, holds File, Mapping, Data and Size, with null Data meaning nothing is open. The second, HexViewState, holds everything hex, with the mapping stored as a MappedFileView called View. The old HexView flag becomes Shown, because Hex.View now names the mapping and Hex.HexView would read badly. DocumentTab then gets one Hex member and one LargeFileView. LargeFile, LargeFileTruncated and LargeFileLoaded stay outside, because they are flags and progress, not part of the mapping. I'll put a comment on LargeFileView saying that a truncated file's Size ends at the NUL byte that ended its text, so that meaning isn't lost in the move.

I also want to move HexSizeOf from the hex model source into this header as an inline function. It is a one-liner over the tab's own fields: View.Size when mapped, Bytes.size() otherwise. Keeping it beside the struct makes clear that it is the canonical size of a hex document. Its old definition in the model file has to go, or there will be a duplicate definition.

I considered pulling the large-file flags into their own state struct as well, or giving MappedFileView an unmap method. I'm holding back on both so this stays a pure restructuring that is easy to review. The unmap code probably stays where it is and just writes the new paths. Every field keeps its type and default initializer: int64_t for Cursor and FirstRow, because mapped documents run past 4 GiB, and std::deque for the stacks. That way default construction and the move semantics of DocumentTab don't change.

The rest of the work is mechanical. The hex model, the hex-view window code, the large-file code and the tests all need their member accesses renamed, for example tab.Hex.Mapped, tab.Hex.View.Data and tab.Hex.Cursor. Anything that reads LargeFileData or LargeFileSize probably needs a look too. The existing hex model tests are a good check here. MemoryTab and MappedTab build tabs through the new paths, and the cursor, typing, undo and search cases should pass without their expectations changing. Passing unchanged is the evidence that the restructuring altered no behaviour.